Header decoding only understands encoded words whose charset starts with ISO or WINDOWS, or is the system's own set. Anything else, such as KOI8-R, Shift_JIS, GB2312, Big5 or even UTF-8 on a non-UTF-8 system, is left as raw "=?...?=" text in subjects and addresses. Words it does decode come back as the sender's bytes, not in our code page, so a windows-1251 subject shows as garbage on a UTF-8 system. Every encoded word in any charset should be converted into the system code page, or into a page the caller names. Mail from any sender should display correctly.

Today DecodeHeaderWords finds candidates by searching the upper-cased text for "=?ISO", "=?WINDOWS" and "=?" plus the system page's own MIME charset. Any other charset is never looked at. What it decodes it mostly returns as raw bytes: "=?windows-1251?Q?=CF=F0?=" becomes "\xcf\xf0" even though the system page is UTF-8. ISO-2022-JP words come back as Shift_JIS bytes. The cause is that charset is treated as a filter, not as an instruction to convert. The fix is to parse every "=?charset?letter?text?=" the same way and pass its bytes through ConvertFromCharset into a target page. That page is the system one by default, and an overload takes an explicit code page.

Extending the prefix list would be the obvious move, but that list is the problem. Any new charset would need another entry, and the failFrom machinery exists only to cope with prefix matches that fail to parse. A small parser that yields charset, letter, text and end position is simpler. Something that only looks like a word then stays put. The letter must be B or Q, so "=?UTF-8?X?QUJD?=" is left untouched. An RFC 2231 language suffix like "UTF-8*ru" has to be stripped from the charset before lookup. An unknown charset such as X-UNKNOWN should not stay encoded any more. I'll hand its bytes on as they are, which on a UTF-8 system reads "=D0=96" as Ж.

Split characters matter. Senders cut long values into words wherever they like, even inside a multibyte character. So adjacent words in the same charset must have their bytes joined before conversion, not converted one at a time. That also means DecodeBase64Word can't keep dropping a tail shorter than four characters. I'll rewrite it as a bit accumulator that skips padding and non-alphabet characters. A last group of two or three characters then yields its one or two bytes, and "0A==" followed by "ltCW" gives "ЖЖ". Words in different charsets side by side are each converted and then joined, with the blanks between them dropped.

Bare 8-bit text also needs handling. UTF-8 mail programs often write raw UTF-8 in headers. If that text is valid UTF-8, it is converted from UTF-8 as well, so converting into 1251 doesn't leave mojibake next to decoded words. Characters the target page lacks become a mark. Into 1251, "=?UTF-8?Q?=D0=9F=F0=9F=98=80?= Ж" should give "\xCF? \xC6". Existing behaviour I must keep: a Q word with "=" before two non-hex characters still raises ConvertError, "a=4" with no room for two digits is literal, and NUL bytes are dropped.

Elsewhere, the message code has its own DecodeWords. It retries word by word on ConvertError, using its own "=?ISO"/"=?WINDOWS" scan. That duplicate would drift from the new parser. I'll move it into the coder as DecodeHeaderWordsKeepingBroken, built on the same word parser, and have InterpretHeaders call that for Subject, From, To and Cc. The header comment needs rewriting to describe conversion, not the old filter.

Tests that relied on raw bytes coming back, like the ISO-8859-1 splitting tests and the Japanese round-trips, should now pass 1252 or 932 explicitly, so they still compare bytes. The main decoding test should pin conversion into UTF-8 for windows-1251, KOI8-R, ISO-8859-7, ISO-2022-JP, Shift_JIS, GB2312, Big5 and four-byte UTF-8. It should also cover a character split across two words, mixed charsets side by side, unknown charsets, the language suffix, bare UTF-8, the rejected X letter, and the two explicit-page cases for 1251 and 932.